In the emulated full-screen mode, the presented picture gets stretched across the whole drawable instead of being letterboxed to keep its aspect ratio. Presentation should draw the picture into the correct sub-rectangle while still knowing the full drawable size, so full-screen output looks right.

Right now `WindowPresentTarget::beginPresent` reports only two numbers, a width and a height taken from the drawable size `w` and `h`. The renderer therefore has no way to tell apart the surface it clears from the area where the picture should go. That works in a plain window. In the emulated full screen, though, the picture is supposed to be letterboxed, so filling the whole drawable distorts it. I want to hand back both: the full drawable dimensions, which are needed for the viewport and for clearing the bars, plus an offset and size for the picture itself. The shared present-target interface already takes a `Gfx::PresentArea`, so I'm matching that signature here and in the header override.

For the picture rectangle I'm asking `WindowSystem::presentationRect(window, w, h)` instead of computing a letterbox locally. The window system knows whether emulated full screen is active, and outside that mode it should return the full drawable. The early-return path that fails and re-makes the context current stays as it is. The callers of `beginPresent`, and the other `PresentTarget` implementations, probably need updating and still need a look. A test should check two things: a windowed present yields an area equal to the drawable, and in emulated full screen the area is centred with the bars left outside it.